Several places in the codebase carry their own copy of the same "strip trailing slashes from a path" logic, alongside other duplicated text and file helpers. The profile index keeps a private copy too. Collapse the duplicates so there is one shared behaviour for normalising a root path. Index keys and stored roots must stay exactly as they are today, so existing lookups keep matching.

This file has a private `Trimmed` helper. It drops trailing '/' characters but never shrinks the string below one character, so "/" and "//..." stay "/". It is used twice. The `ProfileIndex` constructor uses it to set `root_`. `IndexOf` uses it to build the map key, which it then also passes to the constructor. The same loop exists in the profile-loading code as `StripTrailingSlashes` and inline in `BaseName`. The shared path utilities now get a public `utils::StripTrailingSlashes` with identical semantics. So I delete `Trimmed` and include the path header. I call the shared function in both places rather than keeping a thin local wrapper, because a wrapper would just reintroduce the duplication.

The behaviour must match exactly: the `size() > 1` guard and the '/'-only check are the same, so "/" stays "/", "" stays "", and "a//" becomes "a". Keys built by `IndexOf` stay consistent with `root_`, so "/x" and "/x/" still share one index. A test should pin this down: `IndexOf` with both spellings returns the same object, and a root of "//" normalises to "/". The new function also needs unit tests in the utils package.